The attendance test suite cannot pass on Windows. Several data-driven tests check that the error text names the system's reason for a failure, but they expect Unix wording: "Is a directory." when a folder stands where a file should be, "Not a directory." for the reverse, and "No such file or directory." or "directory." for an unreadable card-conversion source. Windows reports these cases in its own words. The tests should expect the platform's actual message, so the suite runs green on Windows and still checks the reason on Unix.

Right now the write-failure data table hard-codes "Is a directory." for the rows where a folder takes the place of veri.txt, veri2.txt or the backup file. It hard-codes "Not a directory." for the row where a file takes the place of yedek_K20. The data for cardConversionUnreadable expects "No such file or directory." for a missing file and "directory." for a folder. These strings come from the operating system's error text, so on Windows the same failures probably read "Access denied." when a folder is opened as a file, and "Path not found." when a path goes through a file. A missing file reads "File not found.".

I could weaken the checks to match any text, but that stops the tests from pinning the reason. Instead I choose the expected wording per platform under Q_OS_WIN. In the write table I put it in two local strings, isFolder and notFolder, so the four rows stay on one line each. The card-conversion data has only two rows that differ, so I duplicate them in each branch. The "No space left on device." rows and the "cancelled" row stay the same. I am not sure how the full-disk case is simulated on Windows, so it still needs a check there.

Other Windows work goes with this and belongs elsewhere: the schema test compares the path after QDir::toNativeSeparators, and the download lock refreshes its timestamp through a shared handle. What these tests must pin is that each failure both fails and names the system's real reason, on either platform.